When the classroom list is filled by the model itself, at start-up or when the classroom file is loaded again, the text field on screen keeps showing its old contents. The widget should always show what the field actually holds, so users do not edit or save stale text.

Right now `startUp` empties `lines_`, writes an empty file if it is missing, and then loads it. `KabLoad` reads the file under the state mutex and appends the names from the first line. It returns early when the file has no lines. Neither tells anyone that `lines_` changed, so a widget bound to the model cannot know when to refresh. I'll give `ClassroomList` an optional plain callback that it calls after it changes the field itself. A plain callback keeps the model free of Qt, and the screen, probably `BellEditorScreen`, can register it. `startUp` should notify once right after clearing, so the screen empties even if loading then throws. `KabLoad` should always notify, including for an empty file, so the early return has to go.

The test sets the field to "typed" and writes "A/B/\r\n". After `startUp`, the last text reported must be "A\nB". A further `KabLoad` must report exactly once, and because loading appends, that report is "A\nB\nA\nB".